When `replace` or `import-all` refuses to write because planning the replacements fails (too large, or otherwise refused), the error message names the output path as the culprit. That path hasn't been touched, and the problem lies in the input archive. Users are pointed at the wrong file. The message should name the archive being read. The exit codes should stay as they are.

`WriteReplaced` plans the replacements against the mapped archive. If `PlanReplacements` does not return `kPlanned`, it releases the view and calls `Report(command, out, reason + "; nothing written", ...)`. So the report is attributed to the output path, even though the reason describes the archive's contents and nothing was written to `out`. Elsewhere, `RunImportAll` reports its "refused; nothing written" error against `argv[2]`. That is a different case, and I don't need to touch it here. The planning failure is about the archive, so the report should name the archive. `WriteReplaced` only holds the `ArchiveView`, which carries `base` and `size` but presumably no path. The simplest fix is to pass the archive path in as a new parameter.

Both callers can supply it. `RunReplace` already has `archivePath`, and `RunImportAll` uses `argv[1]`, which is probably the archive argument there and is worth confirming against its usage text. I'll keep the exit-code choice the same: `kExitTooLarge` for `kPlanTooLarge`, `kExitRefused` otherwise. Later errors in `WriteReplaced`, like opening the output, legitimately concern `out` and should keep using it. A test should force a too-large plan in each command. It should check that stderr names the archive path rather than the output path, that the exit code is `kExitTooLarge`, and that no output file appears.